The archive open and server paths cannot say why they refuse certain cases. These are a local file with tables or objects ZORA never makes, a path that is a symbolic link, a file owned by another user, a zora.ini value that is refused, and a server holding a different download under the same unique id. Each of these needs its own cause so the operator is told exactly what happened.

Today ArchiveError::Cause covers file problems like NotAnArchive and NewerVersion and server problems like NoConnection and ReportWithoutDownload. Anything else falls through to Other, or to the generic server wording in serverReason's default branch. So a file whose layout is not ours, a symlinked path, another user's file, a bad zora.ini value and a unique-id clash would all read as vague failures, and the operator cannot tell a refusal made for caution from a broken disk. I am adding five causes with comments saying what subject and detail carry. UnknownLayout puts "<type> <name>" in detail. BadSetting puts the ini key in detail. SymbolicLink and OtherOwner use the subject as the path. The file-side causes sit beside NotAnArchive and the server-side ones after ReportWithoutDownload.

The texts file also needs cases in fileReason and serverReason. objectText translates the sqlite_master type, and settingText words each key. Other code has to change too. The store checks must produce these causes, PostgresStore's Refused() must return BadSetting, and the UidConflict path in AddDownload must return it too, probably through KeptBefore. ArchiveNotice needs to carry the error. Tests should pin down the Portuguese text for each cause, including objectText with an unknown type passed through and settingText's three branches for tls, port/connect_timeout and other keys.